Bring this source file in line with the formatting style the rest of the project is moving to. Single-line loop bodies belong on their own line. Wrapped calls should use the wider line limit instead of breaking early. Consistent layout keeps style-checker runs quiet and keeps reviews focused on behaviour instead of whitespace. Nothing about how the solver behaves should change.

In ReadSolverFields the loop that copies the five panel fields into the texts array keeps its body on the same line as the for. In Solve, the call to tvm::Solve is broken after the assignment and wrapped onto two indented lines. That breaks earlier than a wider column limit requires. Files edited alongside this one get the same treatment: one-line if and for bodies moved to their own line, and early wraps joined up to the wider limit. So this is a project-wide reformat, probably driven by updated formatter settings. Hand-picking a few spots would not be enough.

I will only move whitespace and line breaks. The Solve call keeps the same argument order: static_cast<tvm::SolveFor>(button), inputs, and the text of Thelabel(3). The loop still runs over indices 0 through 4, and texts[5] still comes from worksheetRate_. No new test is needed. The existing tests should pass unchanged, and a clean build plus the formatter reporting no further diffs for this file are the checks that matter.